The request format between the engine and its analysis worker is defined twice. The engine has its own encoder, the worker has its own decoder, and each side keeps its own copy of the descriptor numbers. Because nothing ties the two halves together, they can drift apart without anyone noticing, and the round trip cannot be tested. I want one shared definition that both sides use and that tests can check.

Today the engine side builds the Request frame in an `encode_request` inside an anonymous namespace. It writes the probe count and then, for each probe, the type, high and low levels and name, followed by the netlist. The worker reads that frame back in its own `decode_request`, which fills a worker-local `Request` struct. Both files also declare `worker_request_fd`/`request_fd` = 0 and reply fd = 3 privately. These copies only agree by convention. I'll move both functions and both constants into the shared frame protocol header and its source, next to `write_all`. That way each side and a test all compile against a single definition.

The decoder shouldn't know about the worker's `Request` struct, so it will take the probe vector and the netlist string directly. The worker's `read_request` then passes `request.probes` and `request.netlist`. The header needs `WaveProbe.h` for the probe type. The test should encode and then decode the frame and compare the netlist, every probe's type, levels and name, and the probe count. It should cover a name with an embedded NUL and a netlist with a non-ASCII byte. It should also check that a payload cut short, or a frame of another kind, is rejected.